Importing a picture from a web address accepts any image whose MIME type is supported. The image is then decoded at full size. A small file can declare enormous dimensions and take most of a gigabyte once decoded. Such pictures should be refused with a clear reason before their pixels are decoded.

Today TImportImageFromInternet::Download checks only that the response's media type is an image type. It then sets ContentType and marks success, so the next step decodes whatever arrived. The header of a compressed image states its width and height, so the cost of decoding can be known from a few bytes. The shared picture code now has TImportedItems::OversizeReason, which reads the declared size and compares it with kMaxOutsidePixels. I want this import to use that same check, so the rule and the message stay the same everywhere instead of being repeated here. The message says the picture's size and the limit.

I place the check after the media-type test and before SetParam. A refusal raises EPublisherTolvexException with the reason, and success_ stays false. When the header cannot be read, the reason is empty and the picture goes through, because the later decode still reports bad bytes. A test should pin down three cases: a tiny image declaring very large dimensions is refused with that message, an image exactly at the pixel limit is accepted, and an ordinary small image is accepted.